Test helpers live in two namespaces today. The test HTTP server, its request and response types, the throwaway certificate authority and `pattern_bytes` are in `zelk::testing`. File helpers such as `read_file` are in `zelk::test`. The downloads code also has its own `Result` spelling, while the updater tests write out `std::expected` by hand. Test files end up mixing all of these. I want one namespace for test support and one project-wide `Result` type used the same way everywhere, so tests read consistently. Download and updater behaviour must not change.

The download worker tests already pull `read_file` from `zelk::test`. A few lines away they import `HttpRequest`, `HttpResponse` and `TestHttpServer` from `zelk::testing`, and they call `zelk::testing::TestCertificates::instance()` and `zelk::testing::pattern_bytes` directly. So one file uses two sibling namespaces with nearly identical names for the same kind of thing. There is also a readability problem. These classes derive from `::testing::Test`, and a second `testing` under `zelk` is easy to confuse with googletest's. It could probably shadow it for any code written inside `zelk`. I am folding the server and certificate helpers into `zelk::test` so there is a single home.

The second strand is the result type. The worker tests spell `zelk::downloads::Result<fs::path>` in several places:
- the return type of the fixture's `download` helper,
- every folder-lookup lambda handed to `DownloadJob`,
- the pre-seeded `first` value in the partial-name test,
- the vector of results in the fifty-way concurrency test.

The updater check test writes `std::expected<UpdateCheckResult, std::string>` out in full. Errors everywhere are plain strings: the lambdas return `std::unexpected(std::string("no home"))`, and tests compare `.error()` against message text. So a shared `zelk::Result<T>` in the common result header, probably an alias over `std::expected<T, std::string>`, covers all of these. I am using it directly. The alternative is to keep a per-module alias like `downloads::Result` and re-export it. That would keep the duplication alive, and each module would drift toward its own spelling again.

I am not adding `using` declarations to shorten `zelk::Result` at each site. The fully qualified name is short, and it makes clear at a glance that this is the common type rather than a module-local one. For the HTTP types I keep the existing pattern of per-name `using` declarations and only change the namespace they come from.

The ripple is wide, and every user must move together or the build breaks:
- the HTTP client tests,
- the installer download tests, whose fixture method returns `zelk::Result<std::string>` and whose file-scope certificate instance must still be created before any TMPDIR change,
- the soak test, whose `SetUp` touches `TestCertificates` for the same reason,
- the updater check test, which also needs to include the common result header,
- the throughput benchmark, which builds a server and a `DownloadJob` itself.

The server header and the certificate helper's definitions need their namespace changed to match. Anything declaring `downloads::Result` needs a look so that `download_file_worker` and `DownloadJob`'s folder callback are typed in terms of `zelk::Result`. Otherwise the lambdas in these tests would not convert.

There are a few edge cases. The lambdas returning `std::unexpected(...)` rely on `zelk::Result` accepting that conversion, which holds if it is the `std::expected` alias. `std::vector<zelk::Result<fs::path>> results(kCount)` needs the type to be default-constructible, and `std::expected` default-constructs only when `T` does, which `fs::path` does. The continuation lines of the fixture's `download` signature keep their old indentation. They will look slightly off after the shorter return type, which is cosmetic only.

Nothing here changes behaviour. The test to pin down is the existing suite itself: the worker, HTTP, installer, soak and updater tests should compile against the single namespace and the common `Result`, and pass with the same error strings and file outcomes as before. A search for any remaining `zelk::testing::` or `downloads::Result` should come up empty.